Authors have no way to edit a shared site menu from inside the app. They cannot choose which of the folder's pages it lists, their order and labels, or its layout and look. The app needs a window for this, with the same behaviour in the real interface and in tests.

The Prompts interface already puts each window behind a virtual method, such as siteOptions for the site's address and siteCheck for the findings list. There is nothing for a site menu, so menu code has no way to ask the user. I'll add a pure virtual siteMenu that takes the current SiteMenu and the folder's pages (FolderPages) and returns an optional SiteMenu, with nullopt meaning cancel. That matches how the other windows work. Passing the pages in lets the window offer pages not yet on the menu without reading the disk itself. The header needs to include the menu-choices header so these types are known.

Every implementer has to follow. QtPrompts will open a sitemenu dialog and return its menu only when the dialog is accepted. FakePrompts will record each menu it is shown and the pages it was given, and it will return queued answers. That lets tests pin down both what the window received and what happens on cancel.